Copying a clip over a numbered slot has two gaps. If the slot is a symbolic link pointing back at the source file, the result should be an independent regular file with the source's contents, not a link. A copy should also be able to take a size limit: a source larger than the limit must be refused and leave the old slot and the folder untouched.

CopyFileOver already handles copying a file onto itself and a source that vanishes, keeping the old copy in both cases. Two cases are not pinned down yet. The first is a target that is a symlink to the source. If the copy writes through the link, or if a "same file" check treats it as the self-copy case, the slot stays a link and still depends on the source. What I want is a regular file, checked with symlink_status and not status, holding "audio". The second is a size cap. Other readers are getting limits too, such as ReadFileInChunks gaining a bound and ReadTextLines getting a read limit, so CopyFileOver probably takes an optional limit as a third argument.

For the limit, the boundary must be exact. A 5-byte source with a limit of 4 is refused, returns false, leaves "old" in place and leaves no temporary file behind, so the folder still has exactly 2 entries. A limit of 5 succeeds. Checking the size only before copying is not enough. The copy must stop once the bytes read go past the limit, because the file can grow in the meantime. Any partial output then has to be discarded. I'll add both tests next to the existing ones.